The crawl needs a per-page log. For every page it should record why the page was skipped or failed, the HTTP status, the body size, how long the fetch took, and how many links and files the page produced. Today a transfer measures no time, so the log can give no duration. Redirect loops and insecure redirects are reported as a generic "other" failure. A page caught in a redirect loop should be reported as a redirect failure.

Right now the fetcher's failureOf maps a few QNetworkReply errors, such as refused connections and TLS handshake failures, to specific FetchFailure values, and everything else falls to Other. InsecureRedirectError and TooManyRedirectsError land in Other, so a log entry for a redirect loop would be no use. I'm adding both cases and mapping them to Redirect. FetchResult carries the status and body but no timing. Rather than timing the page in the engine, which only sees it after queuing and the politeness delay, I'm putting a QElapsedTimer in each Transfer. I start it in fetch() right after the transfer is set up, and in onFinished I copy clock.elapsed() into result.elapsedMs before the reply is dropped. That way the figure runs from the request to the end of the answer, as the field's comment says.

The value then has to travel on. The extraction queue copies it, together with the failure, status, body size and detail, into PreparedPage, and the engine fills its log entry from there. The cast to int is fine for realistic durations. The timer only starts in fetch(), so any path that builds a FetchResult some other way probably needs a look to make sure it doesn't report a stale value. The test table needs a row for "/loop -> /loop" that expects FetchFailure::Redirect.